The scope view ignores the mouse wheel. The ordinary waveform view is getting wheel support: the vertical wheel zooms about the pointer, and Shift or a horizontal touchpad wheel scrolls. The scope should behave the same way so the two views feel consistent.

The scope header declares its own mouse entry points: scopeLeftButtonDown, scopeLeftButtonUp, scopeDoubleClick and scopePointerMove. Each one forwards to the shared waveform handler after translating x through scopeToViewX, because the scope's plot starts at kScopePlotLeft rather than at the client edge. The shared view is gaining onWheel, and the widget's ViewOps table is gaining a wheel slot that defaults to onWheel. If the scope left that default in place, zoom would anchor at the wrong column, offset by the plot's left margin. So I am adding a scopeWheel with the same signature as onWheel (deltaX, deltaY, x, mods), which converts x and delegates. Only x is mapped. The deltas and modifiers pass through unchanged, and scrolling does not depend on the pointer position.

The scope's ViewOps setup probably needs its wheel pointer set to scopeWheel, and I still need to check that. A test should pin down two things: a wheel-zoom at a given scope x anchors at the same sample as a plain-view onWheel at the translated x, and Shift-wheel scrolls instead of zooming.